Painting a half-transparent object with no border is needlessly slow today. The path cuts the covered piece out of the area, blends the picture into it, draws the blend back with the mask colour as transparent, and pastes the result onto the area. That is several full-image copies per object. I want opacity-only objects blended straight into the area in one pass. The pixels must come out exactly as the multi-step route gives them, including pixels where the blend happens to equal the mask colour.

The blend kernels already have `blendPercent`, its `blendPercentReference` twin, and the border pair, each with a fast row loop over `mixFast` and a readable reference over `mixReference`. The painting code uses the kernel only on a cut copy. It then runs a transparent draw and a paste, and those are what cost the time. The composite of blend-into-copy and then draw-back-with-mask reduces per pixel to one rule. Keep the destination where the source is the mask colour (the blend leaves the copy unchanged there, so drawing it back changes nothing). Also keep it where the blended colour equals the mask, because the transparent draw skips it. Otherwise write the blend.

So I add a fused in-place kernel, `blendPercentOver`, with its reference twin rather than chaining the existing calls. The fast row compares only the RGB bits via `kRgbBits` and selects without branching, so it stays vectorisable under `PIXWRIGHT_CLONES`. The reference spells out the same rule with `sameRgb`. The painting code needs a new branch used only when there is no border and both images are RGB32. It clips the drawn rectangle (picture size capped by the rotated size) against the area and offsets both views to match. Other formats keep the old route.

Tests should pin fast against reference against the two-step blend-then-`drawTransparent` across several opacities, 0 and 1000 among them. They should check that a mask-coloured source pixel stays untouched. They should also force a pixel whose 50% blend lands exactly on the mask and check it keeps the destination. At the painting level, objects hanging over the edges at several angles should match the cut, blend, transparent, paste sequence exactly.